Loading a window layout reports failure in several inconsistent ways. The layout builder tracks its first error in a member string alongside bool returns. The load result is a struct with a nullable layout and an error string. Application launching fills an optional out-parameter string. Callers have to know which convention applies, and nothing stops them from ignoring a failure or reading a stale message. I want one outcome type for "value or error with a message" shared across foundation and appkit. It should carry the first error found, it should be hard to drop unchecked, and it should keep the messages users see today.

The builder works like this today. Every step (checkKeys, createObjects, setProperties, setOutlets, connect, connectAction, designateDelegate) returns bool. On failure each step calls fail(), which records the message in `_error` only if `_error` is still empty, so the first error wins. build() then chains the steps with && and std::all_of, copies `_error` into a LayoutResult, clears `_entries` and resets `_layout`. On success it calls awakeFromLayout on every entry and moves the layout out. The "first error wins" rule depends on that hidden member and on short-circuiting, not on the data flow.

I'm going to add foundation::Result<T> and Result<void>, both [[nodiscard]] and built implicitly from a value or from Error. With those, fail() can become a const function that just returns an Error with the source prefixed, and `_error` goes away. Each step returns a Step, which is an alias for Result<void>. Success is `{}`, and a failed step hands its result straight back up, so the first error is the one that propagates because nothing runs after it. I could keep the && chain with bools and only change the final return type. But that keeps the side channel, and the new type's [[nodiscard]] wouldn't guard anything inside the builder.

The chain gets tangled once it has to carry values, so I'll move the sequencing into a private buildSteps(). It checks the top-level dictionary and its keys, requires Objects, creates objects, then sets properties for all entries, then outlets for all entries, then the optional Connections and the optional ApplicationDelegate. The order stays the same: every object exists before any property or outlet refers to it, and properties are set before outlets. build() keeps the cleanup and awaking. On error it clears `_entries`, resets `_layout` and returns built.error(). Otherwise it awakes each object and returns std::move(_layout), which turns implicitly into LayoutResult. The header comment should say that every object made is destroyed on error. The message text ("the layout is not a dictionary", "unknown key '...'", and so on) must stay byte-for-byte the same, since the application logs it.

Several other places have to change with this. LayoutResult becomes Result<std::unique_ptr<Layout>>, and its comment should promise the layout is never null on success. Layout::load returns an Error for an unreadable file. Application::finishLaunching drops its out-parameter and returns Result<void>. It uses std::move(loaded).value() so the rvalue overload moves the pointer out. applicationMain logs launched.error().message. Any other callers of LayoutResult's old `.layout` and `.error` members, including tests, probably need updating too. I should search for them, because loadFromValue and the test suite likely touch them.

There are a few edge cases. Result<T> must not wrap Error itself, or the two constructors become ambiguous, so a static_assert rules that out. Asking a Result for the wrong side is a programming fault, and with no exceptions in play it aborts. For the void specialisation, the default-constructed value means success, which is what lets a step return `{}`. I also need <utility> in the builder for std::move.

Tests should pin down a few things:
- a malformed layout reports exactly the first error, prefixed with the source, even when later entries are also bad;
- after a failure, no object has been awoken and no layout escapes;
- a valid layout loads, awakes its objects and exposes its delegate;
- a second finishLaunching reports "the application has already finished launching";
- Result aborts on a mismatched accessor, which is worth a death test if the framework supports one.